The POKE-loader reader accepts only plain POKE statements with literal numbers. A loader that pokes to a variable address, pokes an expression, or loops over its DATA lines is rejected as "Illigal data", even though it is ordinary BASIC. Such loaders should be run so their bytes land in the image. A statement that cannot be run should fail with a message naming its line and text.

Today readPokeLoader pulls lines from the stream through ProgramLines and hands each to readLineStatements, which prints its own error and gives up at the first thing that is not a literal POKE. So "POKE A,1" and "POKE 100,1+2" both end in "Illigal data". I keep that reader as the first pass, because a program of plain POKEs should read exactly as it does now. Its messages go to a holding console. If a line does not come back as stored, I run the whole program through runBasicLoader and take its memory, bounds and call address. Running needs the whole text, so I read the stream into a string first and let ProgramLines walk a string_view. In readBasic, a file that mentions both POKE and READ also counts as a loader even when it has DATA lines.

For errors, if the run stops on the same line number where the plain pass stopped, I print the held message. That should keep the existing messages for cases like "no byte" and "empty value", though that depends on the interpreter stopping at the same line, which I still need to check. Otherwise I print "Loader not run:" followed by the run's error. The tests should drop the variable-address and expression cases, since those now load. I also add "10 POKE A,1" followed by "20 INPUT B". There the plain pass stops at line 10 and the run at line 20, so the expected output is the "Loader not run" message naming line 20 and "INPUT B".